A page's synchronous request can take the whole process down when the server answers with a very large number of headers. Qt ends such a request after its own 30 s bound, firing from the request's thread whenever that bound is due. With a hundred thousand headers, the window's thread is still rebuilding the answer's headers past that time. The bound then fires after the request's inner loop has already returned and reaches into a loop that no longer exists. The program's own cut should be the only thing that ends these requests, so many headers can no longer crash the browser.

Today a request's end is already routed through RequestCut. It is a child of the QHttpThreadDelegate that Qt moves onto the request's own thread. Its event filter notices the first event there, records the start's loop level and arms a precise timer against our deadline. The only moment it may call abortRequest is while the start's event loop still runs, and the code already guards against ending after that loop is gone. Qt's own 30 s bound ignores that rule. The start arms a timer on that thread, whose timeout is connected to the server's abortRequest slot. That timer fires whenever it is due, even after the start has returned.

The bad case needs a long hand-over. After the start returns, the request's thread stays alive until the window's thread has taken the answer over. Rebuilding the headers costs time that grows with the square of their number. With a hundred thousand headers that passes 30 s, and then Qt's timer calls abortRequest into a dead loop. Our cut ends the request well before 30 s anyway, so Qt's bound adds nothing except this hazard.

Stretching our deadline or trying to finish the header work sooner would not remove Qt's timer. Qt gives no public handle to that timer either. What the code does offer is that the timer is a QTimer-like child of the thread's QAbstractEventDispatcher, connected to the server's abortRequest. So I walk the dispatcher's children, and for each one with a timeout() signal I disconnect that signal from the server's abortRequest() slot, which I find by its signature through indexOfSlot. This leaves the timer alive and firing, so nothing in Qt's own bookkeeping breaks, and it no longer reaches anything. Limiting the disconnect to that one pair means other timers on the thread keep working.

Timing matters. The timer exists only once the start has armed it, so I cannot do this in the event filter itself. I queue a call with Qt::QueuedConnection at the point where the filter runs. That call is served inside the start's own event loop, after Qt has armed its bound. If the slot cannot be found, because the server class is laid out differently, I return and leave things as they are rather than guess. A new signature constant is needed next to kEndRequest, and the includes for the dispatcher and QMetaMethod. The comments on RequestCut and on sendSynchronously should say that Qt's bound now gives way to the cut.

A test should cover the crash itself: Qt's bound arriving after the start has returned, while the window's thread is still busy with the answer. Waiting 30 s or building a hundred thousand headers in a unit test is impractical. Instead, the test can find the dispatcher's timeout-bearing children inside the start's loop and restart them with zero delay once the thread drops back to the start's loop level. That makes the bound fire right after the start has returned. With the fix the request still ends cleanly through our cut and the process survives. The header benchmark should run the bare engine's synchronous request in a process of its own, since without our guard Qt's bound can still take that process down.

The script watchdog's test seam, which fires held items on hand-over, probably belongs to neighbouring tests and needs a look only to make sure it does not interfere with this path.